The sandbox gateway has no way to make a given API action return a fixed body chosen by the user. Testing how a client handles a specific response means editing the catalogue. Users want to supply, per PRODUCT/ACTION, a file whose bytes become the answer, on the command line.

Right now Options holds a port, a state directory, the credential pairs and per-key faults. ParseOptions accepts only --port, --state-dir, --credential, --fault and --help, and rejects any other flag as a bad argument. Faults are keyed by access key, so they cannot pick out one action. I want a repeatable --answer-file PRODUCT/ACTION=FILE. It parses into a vector of AnswerFile in Options, and its shape is checked at parse time with a "malformed answer file" message. Whether the product and action exist cannot be checked in ParseOptions, because that needs the catalogue. So Run loads the files into the router once Router::Build succeeds and fails with AnswerFileForUnknownAction if the catalogue lacks the action.

The header needs the new include, the field and a line in the flag comment. The usage text should list the flag. Two answer files for the same action probably need a rule, and I still need to look at what LoadAnswerFiles does with them. Tests should cover the accepted flag, the "=" form, a missing slash or "=", an unknown action and a file that cannot be read.